Renderer3d::render and VoxelRenderer::render each build the same stand-alone render pass by hand. Each one ensures the depth buffer, loads the existing color target and clears depth to 1.0. This should live in one place so the two renderers cannot drift apart, while each keeps its own pass label.

Right now both render functions call scene::ensure_depth on their depth_ member. They then fill a gpu::RenderPassDescriptor with a label, set the color attachment to the target with LoadOp::Load, and point the depth attachment at depth_->view with LoadOp::Clear and 1.0f. Only the label differs: "glimra-3d-pass" in one, "glimra-3d-voxel-pass" in the other. If anyone changes the clear value or the load op, they have to remember both copies. The depth header already owns ensure_depth and the DepthBuffer struct, so I am putting a helper next to them. It takes the label, device, encoder, target view, the optional depth buffer and the size, and returns the begun pass.

I could have extended ensure_depth to return a descriptor instead. But the caller only wants the open pass, so returning gpu::RenderPass keeps each call site to one line. The helper must call ensure_depth before it touches depth->view, because the optional can be empty on the first frame. The zero-size early return stays in the callers, ahead of upload. A test should check that a resize makes a new depth buffer, and that depth is cleared while color is kept.